When a structure file leaves atoms without real coordinates, they are often all written at one point, usually the origin. Bond perception treats them like any other atoms. It links every pair in the heap, which gives a useless tangle of bonds, and the work grows with the square of the heap size. Atoms that sit exactly on another atom's position should get no bonds at all. Atoms that are almost on top of each other should not bond either. Tests also need a way to confirm that a large heap no longer costs a walk over all its pairs.

At present `rebuild_molecule_bonds` gathers every atom of every residuum into one `atom_cloud`, in molecule order, with positions and bond radii. It then hands that cloud to `perceive`, which uses `within_bond_range` to test candidate pairs. A pair bonds when its squared distance is below the square of the two radii plus `bond_tolerance`. Nothing sets a lower limit. Atoms at identical coordinates have distance zero, so every pair among them passes and gets bonded. The spatial grid cannot help either, because all of them fall into one cell. A heap of unplaced atoms therefore costs quadratic time and produces quadratic bonds.

I see two problems here and I'll handle them separately. Exact coincidence is the mark of a missing position, so those atoms should leave the cloud before any pair testing. A distance floor alone would still test every pair in the heap. I'll sort atom indices by a key made of their coordinate bits. After the sort, any atom equal to its neighbour in sorted order is marked shared, and the shared atoms are dropped. That costs O(n log n) no matter how big the heap is. I also want a key that treats 0 and -0 as the same value, since a file might write either one. So I'll map every zero to +0 before taking the bits. I compare bits rather than float values so that the sort order is strict and consistent. Hashing would also work, but a sort is simpler and keeps no extra state.

For near-coincident atoms I'll add a floor, `min_bond_distance` = 0.4, to `within_bond_range`. No real bond is that short, and atoms jittered around a single point would otherwise still bond with each other. Atoms that survive the filter go into a second cloud, built by walking the original indices in order. That keeps molecule order intact, which `perceive` relies on when it lists partners that come after atom i.

In the code, I'll move allocation and filling into `allocate_cloud` and `put_atom` so that `gather_atoms` and the new filter share them. That also changes how `gather_atoms` counts: `put_atom` now increments `n` itself. `rebuild_molecule_bonds` has to zero `placed` up front, so that `free_cloud` is safe on it when gathering fails early. `free_cloud` probably has to tolerate null pointers, and I should check that. Both clouds are freed either way. Any allocation failure still ends with the same error box.

Edge cases: an empty molecule gives null buffers, and the code must not dereference them. A heap of exactly two atoms at one point must mark both of them as shared, not just one. A coordinate that is NaN will get an arbitrary but consistent bit key. That is acceptable here, but it's worth keeping in mind. Atoms dropped from the cloud keep whatever bonds code elsewhere gives them. Perception only decides which pairs it adds, so I should check how old bonds are cleared.

For testing, I'll expose a global `last_bond_perception` with a `pairs_tested` counter. It is reset at the start of each rebuild and incremented inside `within_bond_range`. A test can place thousands of atoms at the origin plus a few normal ones. It should then assert that the heap atoms have no bonds, that the normal atoms bond as they did before, and that `pairs_tested` stays small. Further tests: two atoms 0.3 apart do not bond. A pair at +0 and -0 counts as coincident. A single atom at the origin with no twin is still perceived normally.